Two things about bug reports need fixing. First, the engine log is packed into the report archive whole, however large it has grown. Only its end is useful, so only that part should go in, and it should start at the beginning of a line. A small log should still go in unchanged, and the dated logs beside it should still be included. Second, when the mail cannot be sent, the user sees a single "Send bug report mail failed!" message and the real reason is recorded nowhere. The user should still see that one message, and the program log should record the cause, such as a refused login or a refused connection.

Two helpers build the same loopback `MailServerInfo` for the aiosmtpd test server: `ServerAt` in the mail tests and `Server` in the benchmark. They already differ. `ServerAt` always sets `caFile`, while `Server` sets it only for SSL. I am about to write a third test that needs the same settings, so I will move them into one shared `LocalMailServer(port, ssl)` that both files include. I still need to decide which `caFile` behaviour it keeps. The plain-text cases should not care, but I will check that. While I am in the benchmark, I will also have it wait until `RetiredThreads::Count()` reaches zero and print when the mail thread ended. The dialog now hands finished threads to `RetiredThreads` instead of calling `wait()` on them, so closing the dialog no longer tells us the thread has ended.

The first need is the engine log. `WorkerThread` probably hands the whole log folder to 7z as it is, so a long-running engine log makes both the archive and the mail as large as the log itself. I want to pack only the last `kEngineLogTail` bytes of `kEngineLog`. The cut should fall just after a newline, so the first line in the archive is whole. I want this done inside the packer, not by truncating the file on disk, because the user's log must stay intact. The tail also has to go in under the same name. Support looks for `Sonacap.log`, and it must appear exactly once in the archive, not as the original plus a copy.

The test builds logs from fixed 100-byte lines: a 12-digit index, a space, 86 filler bytes and a newline. This makes the bounds exact. A 50-line log must come back out of the archive byte for byte. A log `kEngineLogTail / 100 + 3000` lines long must come back at no more than `kEngineLogTail` bytes and more than `kEngineLogTail − 100`. It must be a suffix of the original, and the byte just before it in the original must be a newline. The listing must also still contain `Sonacap_2024_01_02.log`, so the other logs are not dropped along the way. I extract with `7z e -so` so I compare the actual bytes, not just the sizes.

The second need is diagnosis. Today every failure ends in the same user-facing message and nothing records why. The user should keep seeing exactly one "Send bug report mail failed!" and nothing more detailed. The cause belongs in the program log as a line such as "bug report mail not sent: login refused: 535" or "bug report mail not sent: connection refused". The mail thread has to carry that reason out with its result instead of a bare bool. Where exactly the message is formed still needs a look in `BugreportThread` and the SMTP client.

For the refused connection, I bind a loopback port with `BindLoopback`, close it, and use that port. Nothing should be listening there, unlike port 1, which might be taken. For the refused login, I point at the plain aiosmtpd server with the password "wrong". Packing has to fail at once so the mail step is reached quickly, so I set the program to a 7z path that does not exist. Each case starts a fresh program log in its own folder. It builds the dialog in a scope, so the dialog is destroyed before `StopProgramLog`. The test then expects exactly one `*.log` file in that folder and checks that it contains the cause text.

The SMTP client's destructor should call `AbortSeen()`, and `SendBytes` should check `AbortSeen()` and `m_stop` instead of `Halted()`. That way a cancelled exchange always leaves a reset connection, however the cancel was noticed. The existing cancel-in-every-phase test only switches to the shared helper, and it should keep holding its one-second bound.